The race always runs on city 1. The map number, the number of traffic cars, the player's start position and the finish distance are all fixed in the game logic, so a city list cannot change any of them. I want each race to load whichever city is chosen: its map, its traffic settings, its start point and its finish line. The game should read the list of cities once at startup. If the list is missing, it should keep racing city 1 exactly as it does now. This matters because more cities are being added, and today the game cannot reach them.

Right now Logica loads a race with fixed values. The loading steps call gerarMapaColisao and carregarMatrizTransito with FASE_CORRIDA, which is 1. LogicaNPC is built with CARROS_TRANSITO cars, which is 50. setFaseAtual gets FASE_CORRIDA. configuracoesIniciaisPartida places player 1 at Vetor(550, 50). hasObjetivoConcluido compares the car's Y against LINHA_CHEGADA, which is 9120. The tile-repaint bounds in acrescentarTilesDoCarro clamp to ULTIMA_LINHA and ULTIMA_COLUNA, 19 and 149, which are city 1's dimensions. The rastro is also sized from those two constants. Nothing in this code can vary per city.

A city list type, ListaCidades, already exists. Its Cidade carries mapa, largada, chegada, carros and esperaTransito, and its defaults equal today's values. So I give Logica an EscolhaCidade member and have the race read all of these fields from it. main calls a new carregarCidades with the cities path once, after construction. If that is never called, or the file is missing, the defaults still describe city 1, so behaviour stays the same.

The key step is in SUB_CARREGA_MAPA. At that point I call cidades.iniciarCorrida() so the chosen city is fixed for the whole load. Every later step, the traffic, the phase number, the start position and the finish, then reads getCorrida(). I avoid reading the current selection at each step, because a menu change in the middle of a load could otherwise mix two cities. LogicaNPC now takes the wait value as well as the car count, so its constructor signature changes, and I need to check the other callers of LogicaNPC.

The map size needs its own handling. I could keep the constants, but a larger city would then clip repaints at column 149. A smaller city could also name tiles past its own edge. Instead, once the collision map has loaded, I take ultimaLinha and ultimaColuna from colisao->getAltura() - 1 and getLargura() - 1. I floor both at 0 so that an empty or failed map cannot produce negative bounds. I then rebuild the rastro with those sizes. Before the first load, the members start at ULTIMA_LINHA and ULTIMA_COLUNA. The header comment needs to say that these constants are now only the pre-race defaults.

LINHA_CHEGADA leaves Logica. One other file computes a finish column from it, so that code moves to ListaCidades::CHEGADA_PADRAO, and Cidade's chegada default uses the same constant. That way the value is defined in one place. I should also check that getAltura and getLargura really give rows and columns in the same orientation the old constants assumed: lines down the map, columns across.

A test should check three things. First, with no cities file, a race still starts at (550, 50), spawns 50 cars, and finishes at Y 9120. Second, with a cities file naming a different map, the collision and traffic loads receive that map number, player 1 starts at that city's largada, and hasObjetivoConcluido turns true at that city's chegada. Third, the tile bounds follow the loaded map's size, including the clamp at 0 for an empty map.